There is no way to create a file only when its name is still free. The existing atomic write always replaces whatever is at the path, and opening with an exclusive-create flag exposes a half-written file to readers, or leaves one behind after a crash. I want an operation that puts complete, flushed contents at a path only if nothing is there. A dangling symbolic link counts as taken, and links at the path are not followed. It should report plainly when the name is taken, change nothing in that case, and never leave a temporary file behind.

Today `replace_file_at` does all of the work in one body. It picks a temporary name beside the target, with the stem cut to 200 characters and a static counter. It then writes the bytes, fsyncs and closes the file, and `renameat`s it over the name. Last, it opens the folder and fsyncs it so the rename lasts. `atomic_write_file` resolves the final target, keeps the old mode, opens the folder with `O_PATH | O_DIRECTORY` and hands over to it. `write_file_no_follow` opens the folder the same way. Nothing offers the create-only variant, and the temporary-file steps are locked inside the replace path.

I don't want to copy that sequence, so I'll split it into pieces in an anonymous namespace. `write_temp_beside` writes and flushes the temporary file with the optional mode and returns its name. It cleans up after itself on any failure through the existing `abandon` path. `sync_folder` does the best-effort directory fsync. `open_folder_of` opens the parent. After that, `replace_file_at` is just temp, rename, sync. Moving the rename out of `write_temp_beside` means it can no longer use `abandon` on rename failure. I'll capture `last_os_error()` first, then `unlinkat` the temporary file, then fail, so the cleanup can't overwrite the error text. `write_file_no_follow` and `atomic_write_file` can share `open_folder_of`.

For the new operation I'll rename the finished temporary file with `renameat2(..., RENAME_NOREPLACE)` rather than open the target with `O_CREAT | O_EXCL`. An exclusive open makes the name visible before the contents are complete, and a crash would leave a short file holding the name. The no-replace rename only ever publishes a flushed file. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. In that case I fall back to `linkat` from the temporary file to the name, which also fails with `EEXIST` when the name exists. Either way, if the rename didn't happen, the temporary file is unlinked afterwards. After a successful link that removes the extra name and leaves the real one. After a failure it removes the leftover file. `renameat2` and `RENAME_NOREPLACE` probably need `<cstdio>` under glibc, so I'll include it.

Edge cases: I must read `errno` straight after the failed call, before the fallback and before `unlinkat`, and format it through `os_error_text(err)`. `EEXIST` maps to `false` with nothing changed. Any other error is a failure. Only success fsyncs the folder. I deliberately don't call `final_target` here. A symlink at the path, dangling or not, is an existing entry, and both the no-replace rename and `linkat` treat it as taken, which is what the header comment promises. The mode is `std::nullopt`, so the new file gets 0666 less the umask, as `replace_file_at` documents for that case.

The declaration and its comment go in the header next to `atomic_write_file`. Callers that want create-only behaviour will need to switch to it, and those places still need a look. I should also check that nothing else relied on `replace_file_at`'s exact error text when the rename fails.

Tests should cover these points. Creating at a free name returns true and the contents read back exactly. A second call returns false and leaves the first contents untouched. A dangling symlink at the path returns false and the link is still there, unchanged. A missing parent folder gives an error. After each of these the folder holds no stray temporary files. The `linkat` fallback is hard to reach on common file systems, so it probably can only be checked on one that lacks the rename flag. I'll also rerun the existing `atomic_write_file` tests to confirm the refactor kept replace behaviour and mode preservation.